The trailing comments on the forward declarations near the top of the allocator's internal namespace don't line up. The usableSize comment sits one column short of its neighbours, and the statsWanted/reportStream comments are indented far out. They should follow the project's usual comment spacing.

In the block of declarations ending with mapThresholdNow, mapBlock, usableSize and roundedAlignment, the trailing comments are meant to start in a common column. The roundedAlignment comment sits two spaces after its semicolon, and usableSize's comment starts one column earlier than that. The later pair, statsWanted and reportStream, have long runs of spaces that push their comments far right, so they align with nothing that follows. This probably comes from hand edits made after the names changed length, not from a formatter run.

I'll realign usableSize to the same column as roundedAlignment. For statsWanted and reportStream, which sit alone after the isLargeBlock comment block, I'll align them with each other, two spaces past the longer declaration. No code, signature or comment text changes, only whitespace. So no behaviour is affected and there's nothing for a test to pin down beyond the file still building. Running the formatter afterwards is a good check that the result is stable.